A PLU whose store holds bar format 255 cannot be encoded today. Encoding throws "its bar format cannot be resolved", while the data file sends that same PLU with format 0 and flags 00. The record and the data file should agree, with the record also treated as a missing level (format 0, flags 00) so encoding goes through.

Today resolveForRecord asks encoderMemory.resolve for the store and main-group level. If barFormat % 100 exceeds 28, it throws a CodecError naming the store and the format. A store holding 255 is the known case. The store dialog never offers that value, yet the data-file path already treats it as a missing level and writes format 0, flags 00. So the record refuses a PLU that the data file sends, and the two disagree. I could copy that fallback here, but the cleaner fix is at the source. In the level resolution, stopAt can check the format against the table (0 to 28 in the last two digits, not negative) and return a default BarFormatLevel when it falls outside. Every caller then sees a missing level, and resolveForRecord just drops its check.

The edge case is the hundreds digit. A format like 120 is still in the table, so the % 100 stays on the return. The test row "store holds 255" in missingLevelIsFormatZero should now expect the same format-zero bytes as the other missing-level rows. The branch in the test that expected a throw and kept "old" KVBBinData goes away, and the comments on both the resolver and the test need rewording to match.